A request whose Content-Length is not a plain number (for example "2x") should be refused with 400 and a message that explains why. Today the only message about a bad length says the length was given "more than once", which does not describe a malformed number. One wording should cover both problems: a length given in two ways, or a length that is not one number. Tests should pin down that wording.

Today the header check refuses with kConflictingLengths in two situations: when there is more than one Content-Length, or when a Transfer-Encoding header comes together with any Content-Length. That message says the request "gives its length more than once", and the four conflicting-length cases in the table check for the substring "length more than once". A value like "2x" is a different fault. The parser probably rejects it before the header check runs, so the refusal for it likely comes from the parse-error path. I still need to confirm that path sends 400 with this same text.

I would rather keep a single message that describes both faults than add a second constant for a malformed length. Both are the same kind of problem to a client (the body length cannot be trusted), and one wording keeps the replies consistent. So kConflictingLengths becomes "gives its length twice, in two ways … or not as one number". The four existing cases then expect "gives its length twice", and a new "length not a number" case sends "Content-Length: 2x" and expects 400 with that same substring. While I am there, I will rename the local chunked flag to transferEncoding, because it only means the header is present. The gzip case must still get its separate "not chunked" refusal.